When a date group's priorities have gaps, which date moves, Shipped Today and Done leave behind, renumbering the group can shuffle its jobs. Adding a job and then deleting it, or deleting the first job of such a group, should leave the remaining jobs in the order the grid already shows, numbered 1, 2, 3 and so on. Instead, a job such as S26-133 at priority 3, first in its group, can lose its place. The group's visible order must survive renumbering, because planners rely on it to sequence work.

I need to pin down what `PlanDateGroupRenumbering` does when the request's target is 0 and PlaceAtEnd is not set. In that case the job is not being moved on purpose. It only needs to be fitted back into its group. The existing case StoredPriorityBelowOneMakesTheJobFirst covers one corner: a stored value below 1 puts the job first. The case that misbehaves is a group like 3 4 5 6 after a delete. The add-then-delete scenario on the job list would test it: S26-133 is first in its group and should come back as 1. My guess is that the stored priority is being read as a slot number, so 3 lands third. That is wrong as soon as the numbers no longer start at 1 and run without holes.

The rule I want is simple. With target 0, the job's place is its rank in the group's current sort. The number it holds does not matter. Renumbering then closes the gaps. I prefer this to adding a step that compacts the group before any other work. The job list already sorts by PlannedDlvDate, Priority, ID, so the grid's order is already the truth the user sees, and the planner should follow it. Ranking by order also avoids special handling for large values. A new job parked at 999, or an old one at 1010, just falls where it sorts, which is at the end of the group.

The edge cases need careful ordering. A value below 1 comes first, ahead even of a null; a null comes before any positive priority. The ordering has to agree with what `PlanDateGroupRenumbering` already does for below-1 values. Equal priorities need a stable tiebreak, and I will use the name, so "a" comes before "b" at the same 5. The group's last job should stay last even with a large gap, as with 2 and 9. When the first job of a group has been deleted, the new first, at 2, becomes 1.

For tests, a parameterized suite fits best. Each case lists a group of names and priorities, names the job, and gives the expected renumbered string. This keeps the ten or so gap shapes readable and avoids copying the setup each time. The cases to pin down are: first and third in 3 4 5 6, last of 2 9, first after a deleted first, below-1 and null placement, 999 and 1010 staying at the end, and equal priorities ordered by name. Separately, the job list test should check the same thing end to end on both stores. That covers add-then-delete keeping S26-133 at 1 as the current row, and, after doubling every priority, deleting the first job leaving 1 2 3.